A few test data rows run past the project's line-length limit. In the captions test, the "english" row of windowsSpeakTheLanguage_data puts the language code and the whole main-window caption list on one long line. These rows should be wrapped to fit the limit and read like their neighbours. No test behaviour should change.

In windowsSpeakTheLanguage_data, the "english" row is the odd one out. It chains the "en-us" code and the main caption list ("Archive:", "Extract", "Create archive", "About") onto the newRow line, and that line probably goes past the column limit. The "russian" row already ends after its language code and puts each QStringList on its own continuation line. I'll move the english main list onto a new line aligned with the question and compress lists below it. The row then reads the same way as russian. Only whitespace changes: same columns, same values, same order, so the test data does not change.

The other test files need the same treatment. Some of their rows are just wrapped. Repeated empty-locale rows could be shortened with a small lambda, and one row can use the PHONE_SYSTEM_CONFIG macro instead of a literal path. I'll keep this file to plain wrapping, since its rows differ in every column and a helper would not save anything. No new test is needed. The existing captions test should still pass unchanged, and that is the check that nothing but layout moved.